The range test behind the scaled norms and quotients is slower than it needs to be. It makes two floating-point comparisons for every sum of squares, and two more for the numerator's magnitude in the quotient check. The quotient routines are inlined into hot arithmetic, so that cost matters. I want one cheap test per value that keeps the same boundaries, from the smallest allowed sum up to the largest double. A NaN sum should also count as out of range rather than slip through.

Today `squaresoutofrange` tests `s > DBL_MAX || s < SQUARESLOW`. That is two comparisons, and a NaN fails both, so a NaN sum counts as in range. `quotientoutofrange` adds a second test, `!(m >= SQUARESLOW && m <= DBL_MAX)`, on the summed magnitudes of the numerator. That is more comparisons and branches in a check that sits on the inlined quotient path.

Positive finite doubles order the same way as their bit patterns read as unsigned integers. I can subtract the bits of SQUARESLOW from a value's bits. In-range values then map to 0 through the distance up to DBL_MAX's bits, and everything else lands above that distance. Values below SQUARESLOW wrap around to huge numbers. Zero and subnormals do too, and all negatives, whose sign bit is set, land above the distance without wrapping. Infinity and positive NaNs sit past DBL_MAX. One unsigned comparison against that precomputed distance covers every case. For the quotient I take the larger of the two places and compare once; that is out of range exactly when either one is. One behaviour changes: a NaN `s` now reports out of range. The rescaling then runs, and if the operands cannot be scaled it probably leaves q as computed. Other callers of `squaresoutofrange` still need a look for how they treat NaN. This needs `<bit>` for `std::bit_cast`.

A test should pin the boundaries: SQUARESLOW and DBL_MAX are in range, and their next neighbours outward are out. It should also cover 0, -0, subnormals, negatives, ±infinity and both signs of NaN. `quotientoutofrange` should agree with the old expression everywhere except for a NaN `s`.